Display switches (north arrow, scale bar, grid on the plan, profile and cross-section views) are saved to Rivo.cfg next to the program when the main window closes. Where that folder is not writable, for example an installation in a protected system folder, every write fails silently and the settings are lost on the next start. The settings should go to a location the user can write. If saving still fails, the user should get a warning naming the file. Separately, switching block copy off makes the computed station table editable, and it should stay read-only.

Today FormCreate sets ConfigPath to ProgramDir plus "/Rivo.cfg". ReadDisplayKey calls GetPrivateProfileStringA with a 1024-byte buffer, and WriteDisplayKey calls WritePrivateProfileStringA, once for each key. FormCloseQuery calls WriteDisplayKey up to seven times, for the plan, profile and cross-section switches, and never checks the result. So when the program folder is read-only, the profile API fails, nobody notices, and the next run reads the defaults again. The user sees their choices quietly revert.

I want a single place that decides where the file lives and how it is read and written, not scattered Win32 profile calls. I'll use a shared configuration-file helper. It gets two candidates: the program folder and QStandardPaths' AppConfigLocation. The helper picks the path. Probably it keeps an existing, writable file beside the executable and otherwise falls back to the per-user location. That rule belongs in the helper, which other dialogs can then share, so I won't encode it in TF1. The comment on ConfigPath in the header should point to that function rather than claim the file sits beside the program.

For writing, I gather all display switches into one key/value list and hand it to the helper in one call. Its success or failure is then a single answer I can act on, rather than seven writes that could half-succeed. If nothing is collected, because none of the views exists, I skip the write so there is no pointless warning. On failure I show a MessageBoxA with the caption "주의", a warning icon and the topmost/task-modal flags the rest of the form uses. The text comes from the helper, so every caller names the file the same way. Closing still goes ahead: canClose is already true, and I don't want a config problem to trap the user in the window.

ReadDisplayKey becomes a thin call into the helper, and WriteDisplayKey goes away along with the ProfileBufferSize constant. The header comment on ReadDisplayKey should say that a value applied in this run, which the file could not take, is returned first. That way the display within the session stays consistent even when the disk refused the write. Any other caller of WriteDisplayKey needs a look before I delete it, probably the options dialog that writes the fifteen drawing keys.

The block copy issue is small. SetGridBlockCopy sets editing to !on on all eight grids, so turning block copy off makes GridSta editable even though its contents are computed. I'll exclude GridSta so this function never turns its editing on, and leave a comment saying why. The viewport update loop stays as is.

Tests should pin down the following. Keys written on close land in the resolved file, with the same CRLF section format the existing drawing-settings tests check. A write that cannot succeed shows the warning once and still lets the window close. Reading a key the file lacks returns the default. After block copy is toggled on and off, GridSta is still not editing while the other seven grids are.